Listings, orderings and the freeing of large values run on a QThreadPool. When the system briefly refuses to create a thread, that work can apparently be lost or stall, so reloading a folder after the shortage may not list it again. That work should recover once threads are available again. The preview and open-with reads keep the same thread limit.

The listing namespace has one QThreadPool, `pool()`, capped at `std::max(2, QThread::idealThreadCount() / 2)`. `FileSystemWait` always calls `pool()->releaseThread()` on construction and `pool()->reserveThread()` on destruction. I want listings, orderings and the large-value frees on a `WorkerPool` (from platform/WorkerPool.h), which keeps a refused task queued until a thread frees up or the next task gets one. Previews and the open-with bar stay on `pool()`. So I add `workers()` as a leaked static, and I move the limit into a shared `threadLimit()` so both pools stay equal. `releaseInBackground` and `releaseShared` then start their tasks on `workers()`.

`FileSystemWait` can now be held on a thread of either pool. Releasing a thread on the wrong pool would skew both pools' counts. I check `WorkerPool::current() == workers()` once in the constructor and keep the result in a const `m_workers`. That way the destructor reserves on the same pool even if something changes in between. A null `m_workers` means a `pool()` thread. The callers that start listings and orderings probably still use `pool()->start` and need to move too. A test should check that a wait held on a `workers()` task releases and reserves that pool, that one on `pool()` still uses the QThreadPool, and that `heldHere()` holds in both cases.